The C interface has no way to ask for multi-threaded analysis. Both in-memory analysis and orvalix_analyse_file always run with a default request. Callers should be able to choose a thread count in their settings record. Records built against the first release, which lack the field, must keep working as single-threaded.

Today analyseInMemory fills an AnalysisRequest with only rowKind, and orvalix_analyse_file passes a bare AnalysisRequest{} to analyseWaveFile. Neither carries a thread count from the caller. The settings record now gains a `threads` field. Records from before the field are shorter, so reading `settings->threads` directly could run past the end of a caller's record. I route both entry points through threadsOf. It goes through currentRecord, which copies only the caller's size and defaults threads to 1. In the file entry point I build a named request instead of the temporary so the thread count can be set on it.

The settings have already been through analysisSettingsFrom, so a count outside [0, ORVALIX_MAX_THREADS] should already be rejected by the check. What 0 means downstream still needs a look in the planner. A differential test should compare results across one to three threads and the various lane widths against the literal analysis. An older-size record should be accepted and run on one thread.